The rule dialog does not always show its texts whole. In English, with a large font, or under the program's style sheet, row labels, the number and weight labels, the count fields holding their largest value, and the buttons can be cut off. Every text should show whole in both languages, in every look, with the real sensor-bar names as row labels. Number and weight should each sit on a row of their own, label before field, and the dialog should keep its usual width when that is enough. A test should check all of this and save a picture of each language.

The rule dialog's header now describes the layout I want: number and weight on rows of their own above a grid of counts, three to a grid row, with labels and edits taking the room their texts need in their font. The dialog's own sizing still needs a look. My guess is that it sets fixed pixel sizes chosen for Chinese text in the default font. That would explain the clipping: English sensor names and button captions, a larger font, or the padding of the program's style sheet all need more room than a fixed box gives. The load dialog had the same fault with its fixed 300 × 100, and it now keeps that size as a floor and grows to what its minimum size hint needs.

For the rule dialog I want the same idea in a single private step, SizeFromFont, which sizes the labels, edits, buttons and the whole dialog from their texts in their current fonts. I prefer this to simply raising the fixed numbers, because any number I pick would fail again under some other font or sheet. Exposing NumberLabel and WeightLabel lets the test check where those labels sit.

The test has to use what the robot page really gives the dialog, not made-up labels. So I read the sensor bar's models from view group 2 of the configuration, take each "obj" element's address, and look up its name with GetObjName in the current language. I expect twelve names and assert that, so a configuration that no longer matches fails loudly instead of quietly testing fewer rows. Each row label must read as the name followed by a colon.

InEveryLook runs the check in every combination of language, font and style sheet. In each look I build the dialog both editable and read-only. The read-only dialog has no No button. I assume it shows its title in a label instead, which is why the expected count of checked widgets is the same in both modes, twice the row count plus six. Every label must have non-empty text. I fill every row edit with kMaxCount, its largest value, before checking, because width that is enough for the default value may not be enough for the maximum. CutText must then come back empty for each of these widgets.

Beyond clipping, the test checks the layout. The dialog is at least 390 wide. The number edit lies wholly above the weight edit, and the weight edit lies above the first row edit. Each of the two labels ends left of its edit and overlaps that edit's vertical band, so label and field really share a row.

Last, in the program's own look, and only for the editable dialog, I save a grab of the dialog as rule_dialog_zh.png or rule_dialog_en.png. This gives a visual record beside the assertions. The test needs VisibleText for CutText and the artefact saving, and tinyxml to walk the bar's elements.